The file-exchange GUI tests find the main window's controls by bare numeric resource IDs: 1009 for Play, 1058 for the tempo box, 1061 for Write WAV file, and 1041 on the waveform page. This means nothing to a reader. If an ID changes or is dropped, the test breaks at run time instead of at compile time, and the tempo box needs a cast to QLineEdit. The main dialog and the other test suites are moving to named, typed access to controls. These tests should do the same, so a control is named for what it is and a wrong reference fails to build.

Right now this test file defines three integer constants, PlayButton, WriteWavButton and TempoBox, equal to 1009, 1061 and 1058. It hands them to w.Dialog->Control(...) or w.Button(...) to get a widget. The droppedSoundFilesOpenAsFileOpenDoes case table stores an int for where the drop lands. Checking the tempo text means a static_cast<QLineEdit*> on a plain widget pointer. The waveform page check uses page->Control(1041) with a comment to say what it is. Nothing in the type system ties these numbers to real controls. If one is wrong or goes stale, the code compiles and then fails or dereferences null at run time.

The main dialog itself is dropping its private Control enum in favour of a generated Ui::MainWindow reached through ui_. The other suites are switching to w.Controls().Play, w.Controls().TempoBox and the like, and to ids:: and command:: names. So the fixture probably already exposes Controls() returning the Ui::MainWindow. On the waveform page, Controls() probably returns that page's own form, where the Browse button takes the place of 1041. I still need to confirm that member is called Browse and that showing it still means "the WAV controls show".

In most places I can simply write w.Controls().Play or w.Controls().WriteWav. The tempo check becomes w.Controls().TempoBox->text() with no cast, since the member is already a QLineEdit. The awkward part is where a control is data: the Case struct's Control field, and the loop over {PlayButton, TempoBox} in otherDropsAreRefused. A single pointer grabbed from the window would be tied to one Window instance, but the loop in droppedSoundFilesOpenAsFileOpenDoes builds a fresh Window per case. I need something that resolves against whichever window is current.

A pointer-to-member won't serve here, because Play is a QPushButton and TempoBox a QLineEdit. They have different member types, so one pointer-to-member type can't hold both without casts. The mixed list in otherDropsAreRefused rules that out. Instead I'll keep the names PlayButton, TempoBox and WriteWavButton as small free functions from const Ui::MainWindow& to QWidget*, with a ControlOf alias for the function pointer. Call sites then read c.Control(w.Controls()) and control(w.Controls()). The case tables keep their shape and their aggregate initialisers still compile, because the function names decay to ControlOf. DropFiles takes a QWidget*, so returning the base type costs nothing. I don't know whether WriteWavButton ends up used as data anywhere; if nothing needs it, it could go, but keeping the set complete is harmless.

Behaviour must not change. The drops still land on the same widgets, the refusals still go to Play and the tempo box, and the click-through calls still press Play and Write WAV. ClickThroughWindow presumably takes a QWidget*, since it already takes what w.Button returns, so passing the typed members should work directly. I'll check that none of the removed integer constants are still used elsewhere in the file, and that every needed header is already included here, probably through the window fixture.

There are no new assertions to add. The tests themselves are the check: each case should pass exactly as before, including the tempo box still reading "120" after a drop. A misspelt or removed control name should now stop the build. Running the whole suite confirms the named controls are the same widgets the numbers pointed at.